On PostgreSQL, every independent read waits for its own answer from the server. A handler that needs several reads which do not depend on each other therefore pays one round trip per read. I want a way to run such reads, including locking reads and UPDATE ... RETURNING, as a group that costs one wait. It should still give each statement's rows, fail as a whole on the first error, and behave the same on SQLite.

At present the Database layer has separate calls: select, select_for_update and update_returning. Each call goes through admit and then through the PostgreSQL statements object. In pipeline mode, PostgresStatements::run queues the statement and then calls answers(), which syncs the pipeline and returns only the last statement's result. So every read ends the pipeline and waits. I will change answers to take a count and return the results of the last `kept` statements, skipping results for statement preparations, so that several results can come back from one sync. I am adding a Statement struct that carries flags for writes and locks. On SQLite there is nothing to gain, so I simply loop over the existing calls.

On PostgreSQL, I admit each statement the way select_for_update would, with m_reading_for_update set for locking ones. I assert that locking reads happen inside a transaction, append " FOR UPDATE" after admission, and send the whole batch. The write recorder must still see writes, so after success I record each writing statement with its returned row count. Tests should check that a batch costs one round trip. They should also check that rows come back in statement order, that one failure fails the whole batch, that writes reach the recorder, and that SQLite gives the same results. The round-trip trace helps here.